After the program starts, the load thread reads the start view's month and then the contacts and tasks. Those later reads push the month's pages out of the PIM store's cache. As a result the user's first change of month in the calendar is noticeably slower than later ones. Once everything is loaded, and before the user asks for anything, the store should get that range back into a ready state. That must not write to the store, must not read items outside the range (an item with long notes far away, say), and must not change what later range or month reads return.

Today the store has no record of which date range was last read. `LoadRangeOnce` binds the kind and the dates, reads, and keeps nothing about the request. `ReadyHeapFor` computes a heap size inline and hands it straight to `platform::MakeHeapReady`, so nothing else can ask how much heap a read of a given size takes. The load thread ends after reading contacts and tasks. By then the calendar month read earlier has lost its cached pages, and the heap has not been grown for the next range read. That is why the first month change pays extra.

I'll have `LoadRangeOnce` remember the kind, dates and requested property ids in a `lastRange_` optional. A `WarmLastRange` member will read that range again and discard the result. I'll split the size computation out of `ReadyHeapFor` into a static `HeapForRead` so the warm can ready the heap for a read of the same size. A free function, `platform::WarmPimStore`, will call it from the load thread just before `allLoaded` is set. It should not open a store. A new `Store::Opened` returns the current store only when it is already open for the device root's pim.vol, and null otherwise. Opening would cost I/O and could salvage or write, which a warm must never do. For the same reason the warm does nothing when no range has been read, inside a save, or on a damaged store, where salvage is left to the next real read.

Replaying only the last range, with its exact `only` list, keeps the work bounded. Warming "everything" would read the notes of unrelated items and defeat the point. The warm must not reset `lastRange_` to anything new or disturb the kept series, so results stay identical.

The test should save March, a far item in 2010 with 100000 characters of notes, and a contact read after the month query. It then warms on a separate thread. It should pin down that the value bytes read during the warm are above zero and below the notes' size, that the store's file bytes are unchanged, and that the whole range read and the month query give the same results as before.